The σ-interval page (and the other question pages) shows only the final numbers: μ, σ and the interval for each sigma rule, with its probability. Students can't see how those results come about. Each page should offer a step-by-step working of the calculation, labelled with the page's topic, that updates whenever the inputs change. The answer is then something learners can follow and check by hand.

Right now SigmaIntervalPage::Recompute converts n to trials, calls ComputeSigmaIntervals and passes the result to ShowAnswer through SigmaLines. Nothing besides those answer lines and the chart explains where the figures come from. The other pages are getting a working panel at the same time. The QuestionPage base probably owns workingPanel and now takes a title string in its constructor, so I pass "σ-Umgebung" there alongside the question text. In Recompute, right after ShowAnswer, I hand workingPanel->Show a lambda that calls SigmaWorking from the interval-working core code with trials, p and the computed intervals.

I give the panel a callback that takes a WorkingStyle rather than a finished string. That way the panel can re-render in a different style, for example with another separator, without recomputing. This matches the quantile and confidence pages. The lambda captures trials, p and intervals by value because it can outlive this call. I reuse the intervals already computed instead of computing them again, so the working can't disagree with the answer. Invalid input still takes the stale-answer path. Whether the panel also goes stale there needs a look in QuestionPage. A test should check that SigmaWorking's steps reproduce the same μ, σ and interval bounds as SigmaLines for a sample n and p.